When an export dies or is killed partway, it can leave small hidden temporary files behind in the output folders under the temporary root, and sometimes in the numbered folders inside them. Today only dead instance folders are cleaned up at start, so these leftovers pile up. They also keep names looking taken, which pushes later exports into extra unique folders. At start, please also remove hidden leftovers that no live process still holds. Leave instance folders to the existing cleanup, never touch files a running export is using, and never touch the exported work itself.

At start, RemoveDeadInstanceFolders opens the root and clears out the folders of instances that are gone. That is the only cleanup. Exports now claim a PDF name by creating a locked hidden marker, ".<leaf>.held", in the output folder. If that name is taken, they claim it inside a new unique folder instead. A process that ends without letting go leaves the marker behind. Nothing else removes it, so the name stays blocked and each later export of the same document lands in yet another unique folder. I want start-up to sweep these markers as well, so I am widening the function and renaming it to cover leftovers in general. Its callers need the new name, and that still needs a look.

The sweep walks the root's folders. It skips the ones whose names parse as process IDs through IsProcessID, because those are instance folders and the existing code handles them. Each other folder is an output location, and inside it every subfolder gets RemoveUnheldHiddenFilesIn. The numbered folders one level further down get the same treatment, since those are probably where the unique-folder fallback puts its claims. Every level is opened with OpenPrivateFolder relative to the root, and anything that fails to open is skipped. Only hidden files go. Folders, and a package folder in particular, stay as they are, so finished output is never touched. The lock on each marker decides liveness, which is why I rely on it rather than on file age or pid checks. When one hidden file in a folder is still held, RemoveUnheldHiddenFilesIn leaves them all, and that folder waits for a later start. The whole sweep runs in its own try with a catch-all, so a failure there cannot stop the instance-folder cleanup that follows.

A test should show several things. A marker left by an ended process is removed, both in an output subfolder and in a numbered folder below it. A marker held by a live process stays, and so do its neighbours. Instance folders and non-hidden items are untouched. A non-numbered folder at the inner level is not descended into.